Server error messages that quote names or values with accented letters come out garbled. The message is built from the raw bytes the client formats. Any byte that is not valid UTF-8 is only patched over, so the real character is lost. Users of databases in ISO8859_1, WIN1252 and similar sets see broken text in object names and data values in errors. Messages should show these characters correctly, using the database's own character set. Building an error must never fail.

Today FromStatus formats the status vector into a 4096-byte buffer and truncates at the formatted length. It then runs the text through text::SanitizeUtf8 and uses that. The comment says the server's texts are ASCII but quote names and values in the attachment's character set. With NONE, those quoted bytes arrive in whatever encoding the database uses, and sanitizing throws that information away. The fix is to decode instead. Text that already validates as UTF-8 (plain ASCII, or a UTF-8 database) is used unchanged. Anything else goes through a byte encoding. To pick the right one, FromStatus needs the connection, so it takes a Connection pointer as a new parameter.

I use MessageEncoding rather than NoneEncoding because that path may throw. MessageEncoding is noexcept and falls back to Windows-1252 when the character set cannot be read. When there is no connection, for example a failed attach, I use ForCharset("NONE"), which maps to Windows-1252. Every caller of FromStatus probably needs a look so that it passes its connection where it has one. Tests should pin down three cases. An ASCII message passes through unchanged. A Latin-1 byte decodes to the right character, given a connection whose character set is known. With a null connection, invalid bytes decode as Windows-1252.